The test that checks each guide picture against what the window actually draws is too brittle. It compares pixel by pixel, so a different framework version or font rasteriser that draws text edges a shade differently can push it over its allowance and fail even though the picture still shows the window correctly. It should tolerate these small anti-aliasing shifts, but still fail when a callout is lost or moved, or when a control is moved, redrawn or re-coloured. The failure message should still say how much changed and where.

Right now `compare` walks every pixel of the drawn image and the stored image. It takes the largest difference across the red, green, blue and alpha channels and counts the pixel as changed when that exceeds `channelTolerance`, which is 40. The test then allows at most `changedShareAllowed` (0.0005) of width times height to have changed. The comment already admits the problem: text may be drawn a shade differently by another framework or rasteriser. A per-pixel threshold doesn't really address that. Anti-aliased glyph edges can move by more than 40 in a single channel at a single pixel, and a window full of labels has a great many edge pixels. So rasterisation drift can add up past the allowance while nothing meaningful has changed.

What separates noise from a real change is spatial extent. A rasteriser difference redistributes coverage among neighbouring pixels but keeps the total ink in a small area roughly the same. A moved or re-coloured control changes the colour of whole regions. So I will compare averages over 4 x 4 blocks instead of single pixels. A new `blockAverages` helper sums each channel over a block and divides by 16. Because averaging absorbs edge jitter, I can lower the tolerance to 24 on the block average. That keeps sensitivity to real changes. I keep the share allowed at 0.0005 but apply it to the block count. By my estimate a lost or moved callout changes about 0.2 % of a full window's blocks, and a two-pixel shift of a control changes several percent, both well above the allowance.

I considered two other approaches. Raising `channelTolerance` alone would also let genuine colour changes slip through. Blurring the images first costs more and blurs the meaning of the threshold. Block averaging is cheap, easy to reason about, and keeps the structure of `Difference` and the report.

For edge cases, images whose width or height is not a multiple of 4 have a trailing strip. I take `columns` and `rows` by integer division and loop only over `rows * blockSize` by `columns * blockSize`, so the partial strip at the right and bottom is ignored. That is a small blind spot of at most three pixels on each edge, which I accept. The size check still runs first and returns early when the sizes differ, so block averages are only ever computed for matching dimensions. For a mapped block, its x is `block % columns` times blockSize and its y is `block / columns` times blockSize. The changed area is grown as the union of 4 x 4 rectangles, so the reported bounds stay in pixel coordinates. Very small pictures could have `allowed` truncate to zero, which simply means any changed block fails. That is strict but correct.

Other pieces have to change with this. `Difference` replaces `changedPixels` with `changedBlocks` and gains `blocks`, so the test can compute the allowance from the true block count rather than from the pixel area. The expectation in `MatchesWhatTheWindowDraws` becomes a comparison of `changedBlocks` against that allowance. The message reports "N of M blocks of 4 x 4 pixels changed within" the area, and still points to tools/make-guide-pictures.sh. I need `<vector>` for the averages.

To confirm the comparison behaves as intended, I would check two things. A stored picture regenerated on the current setup should pass with zero or near-zero changed blocks. A picture with a callout deliberately removed or a control nudged by a couple of pixels should fail, with a changed area that covers the edit. Ideally a slight text-antialiasing variation stays under the allowance, but I can only reason about that rather than demonstrate it here.